On a fresh TCP socket connection, calling DiscardInput before the first query throws away bytes the device sent on its own. Nothing has been asked on that connection yet, so no late reply can be owed, and those unasked bytes should be kept.

Today m_replyMayBePending starts as true for every session. DiscardInput therefore treats a brand-new connection as if a query were still waiting for its answer, and it drops what has already arrived. That is right for a serial line, a USBTMC device or a VXI-11 instrument, which may still hold the reply to a query from an earlier session. It is wrong for a new TCP connection, because a device answers only what asks it. Simply defaulting the flag to false would break the serial case. So I set it in Initialize from resource.kind, true for everything except kTcpipSocket, and then call NoteInput, which probably refreshes the "may find something to drop" state.

The new test turns on the termination character, has the peer send "unasked\n", waits, calls DiscardInput and expects the read to return those bytes. A serial counterpart pins the opposite: leftover bytes are dropped on the first discard. The VisaCom test that sent a stale reply on a fresh connection has to issue an unread "*IDN?" query first, so the late reply is still owed.